When two members share a first name, the Options window's default-member list should not show that name twice with nothing to tell them apart. The default is stored only as a name, so it should offer one labelled entry per name. That entry should be the member the stored name actually stands for, and choosing it should still store the plain name.

Today ListMembers fills the combo through FillList with a bare FIRSTN query, so namesakes come out as identical texts. The diary, RDA and report windows need every namesake listed on its own, marked by prefix or userid. Options can only remember "Defter" as a name, and that name resolves to the lowest userid bearing it. So I plan a mode that keeps just the MIN(userid) row per FirstN, not a distinct-name query. That way the entry still carries its userid and its prefix label.

Even though only one Asha is offered, she is still labelled "Asha (Mrs.)", because the label counts every member bearing the name. So the OK handler in frmOpt probably has to save the member's FirstN rather than the combo text; that still needs a look.

The test adds a Miss Asha with a higher userid. It checks that the list reads "-", "Asha (Mrs.)", "Meena", "Vikram". It then checks that choosing the Asha entry and pressing OK stores "Asha".